In the window-layout tests run under each window manager, every wait inside a row gets its own fresh time allowance. A row that has several slow waits can therefore drag on until its alarm ends it abruptly. The change should bound all of a row's waits by one time limit for the whole row. A slow row then fails within that limit, and the failing step is still named.

At present AwaitWindowManager takes a count of seconds. It creates an unmapped probe window, asks the manager for _NET_REQUEST_FRAME_EXTENTS, and computes its own deadline as now plus that count. It then polls until _NET_FRAME_EXTENTS appears or the deadline passes. The caller in the test already holds a deadline from WaitDeadline() for its follow-up wait on the active window, but it passes kWaitSeconds separately. So the round trip can run the full 20 s even when the caller's budget is shorter. I want the function to take a steady_clock time_point deadline instead. That way the caller's deadline, which WaitDeadline() will cap by a per-row deadline, governs both waits.

This moves the chrono dependency into the header declaration, so the include belongs in the header rather than here. The header comment should speak of a deadline rather than seconds. The failure message in the test can no longer honestly say "within kWaitSeconds s". A test should pin down that a row failing slowly reports its named step before the alarm fires.